When a drive falls behind and answers an earlier frame's send late, that late reply can arrive within the usual reply time of a newer request of the same shape to the same device. The link then takes it as the newer request's own answer. Replies get misattributed, and the request's real answer is taken as something else. The link should also recognise a reply that arrives about when a slow drive would answer the other frame's send as possibly belonging to that send. Such a reply should be held long enough for a drive that is slowing down.

Right now lateReplyOfAnother returns false at once when the answer comes within the request's usual time plus the larger of its usual room and clock room, measured from its last send. Only outside that window does it ask the other frames, through LateAfterUsual, whether the reply could be their late one. So a reply that lands early for this request, but right when a lagging drive would get to another frame's pending send, is never questioned. With back-to-back requests of the same shape to the same device, that is exactly when a slow drive's answers line up.

I keep the "usual" test, but I no longer return early when it passes. When the answer is in the usual time, I ask each matching frame a narrower question with the new SendWindows::LateDueNear. That call checks whether the reply is near when the drive, as slow as it was with that send, would answer it after the answer before it. The window is the usual time plus its room, or a quarter of the send's unanswered time, whichever is more. Outside the usual time I still use LateAfterUsual. I don't apply LateAfterUsual to usual-time replies, because its window is wide and would hold nearly every prompt answer.

In holdAsLateReply the hold grows from one and a half times slowMs to twice slowMs, so a drive that is getting slower still fits. LateAfterUsual also now reports slowMs as at least what this reply implies. Tests should pin down the LateDueNear bounds, including exactly 40 ms either side in the existing fixture and the slowMs it reports. They should also pin down the revised LateAfterUsual slowMs.